When the application cannot write its log, for example because its folder is read-only, missing, or blocked by something that is not a file, every line is dropped silently. Nobody is told, and the logs mailed to support then show an earlier session's log as if it were this one's. The failure should be reported once on standard error. The logs read for support should then open with a line saying this session could not write its log, and why.

Today `LogFiles::write` calls `holdCurrentFile()`, and on false it just returns. `append` returns early when `rotate()` fails. Nothing records that lines were lost or why. The `create_directories` error is ignored on the idea that it will show up when the open fails, and an open failure, a failed fstat, or a non-regular file all collapse into one false. So `readAll` has nothing to report, and whatever old log sits in the folder reads as current. I'll give `holdCurrentFile` a `why` out-parameter and fill it at each failure point. For a folder that cannot be created, I give that error message. For an open that fails, I check with lstat whether a non-regular file is in the way, because ENXIO, ELOOP or EISDIR would confuse the reader, and otherwise I give the errno text. Both drop paths then go through one `dropped` helper, which counts the newlines in `line` and says only the first failure on stderr.

I add members for lines written, lines dropped, and the first failure. `readAll` has to put a leading line in front when anything was dropped. The header doc in the other file describes all this. Tests should pin down three things. The stderr message appears exactly once across several lines. The mailed text begins with the session-could-not-write line and its reason. In a read-only remounted folder, the earlier session's log still follows under that warning.